When songplay writes its WAV to a standard output that is full, the test only covers a WAV big enough to fail mid-write. A short WAV can sit in the output buffer and fail only when it is flushed. That case should also end with exit code 1 and the usual "No space left on device" message, not pass silently.

The FileFaults test AFullStandardOutputIsAWriteFailure runs songplay with "-o -" and standard output on /dev/full. It checks for exit code 1 and the message "songplay: can't write the WAV to standard output: No space left on device". That song is probably long enough that a write fails while data is still going out. A WAV small enough to stay in the stream buffer would only fail at the final flush. If the flush result were ignored, the tool could exit 0 with nothing written. I want the test to pin that case down.

I'll add a second run in the same test. It writes a tiny song, short.sng, built with songFileBytes from the support header, which needs including, and plays it at --rate 8000 so the WAV stays small. Its errors go to their own log file. I expect exit code 1 and exactly the same message. If songplay doesn't check the flush yet, that probably needs fixing too.